The main window builds every one of its file dialogs as soon as it is made. These are the dark-image picker, the image and data save dialogs, and the per-spectrum save dialog. Most sessions never open some of them, yet each one is a full file dialog that is created and kept alive from startup. I want each dialog built only when its button is first pressed. It must behave exactly as now: the same dialog class, save or open mode, name filters, and the same slot called when a file is chosen. Nothing built up front should go unused.

Right now Body sets up four dialogs. darkFileDialog is a member object built in the initializer list with an empty directory and no parent. imageSaveDialog, dataSaveDialog and spectraSaveDialog are heap-allocated _FileDialog instances. setupSaveImgData and setupSaveProcData create the three heap dialogs and switch them to AnyFile and AcceptSave. Two of them also get name filters. Each button except Save Data is wired to QWidget::show, Save Data goes to Body::showSaveDataDialog, and QFileDialog::fileSelected goes to the matching Body slot. So all four real dialogs exist from construction, whether or not the user ever touches Select Dark, Save Image, Save Data or Save Each Spectrum.

The other windows are moving to a deferred wrapper, LazyFileDialog: SpecPane, CalibCtrl, BatchCtrl and EOFSetup. It takes a step to run on the real _FileDialog when that dialog is made, and optionally a factory for a subclass. It has its own show and fileSelected. Body should follow the same pattern rather than invent something separate. The shape of each dialog becomes a lambda on _FileDialog&: file mode AnyFile and accept mode AcceptSave. The two save dialogs in setupSaveImgData share one saving lambda, so the two settings are written once.

The dark picker is not a plain _FileDialog; it needs to be a SelectImgDialog. CalibCtrl passes a factory for EShiftMapDialog, and I do the same here. The wrapper gets an empty LazyFileDialog::Step() plus a lambda returning new SelectImgDialog(QString(), nullptr). That keeps the same constructor arguments as before, only deferred. Body then needs to include SelectImgDialog and _FileDialog directly. The member declarations in the header have to change to LazyFileDialog as well.

The name filters in Body are still set after construction with setNameFilters on the wrapper, not inside the step. SpecPane folds its filters into the lambda instead. Body's form relies on LazyFileDialog accepting setNameFilters before the real dialog exists and applying it once the dialog is built. I need to confirm it does that rather than dropping the call. I am keeping the calls where they are so the image and spectra setup reads as before. Body::showSaveDataDialog also touches dataSaveDialog, so I still need to check that whatever it calls exists on the wrapper with the same meaning. That covers setting a directory, filters or a default name before showing. The same goes for any other Body code that reaches into these four members.

Edge cases matter here. Settings applied before the first show must not be lost, and must not be applied twice in a way that fights the step. Pressing a button a second time must reuse the same underlying dialog, not build a new one. Otherwise the last directory and typed name would reset each time, which the old eager dialog kept. fileSelected must be forwarded every time, including after reuse. The dialogs keep a null parent as before, so whoever owns the wrapper must still clean up the real dialog. Lifetime of the heap wrappers should match the old heap dialogs.

A test should check several things. No real dialog exists after Body is constructed, and one does after the Save Image click. That dialog is in AcceptSave and AnyFile mode and carries the PNG and Any Files filters. The spectra dialog carries the XAFS Spectra filter. The dark picker is actually a SelectImgDialog. Emitting a selection reaches saveImage, saveData, saveEachSpectrum and selectedDark respectively. A second show returns the same instance.